The benchmark program has two weak spots. When no pseudo-terminal can be made, the paced-CPU and peak-memory measurements carry on with an unusable far end and report nonsense, or fail in odd ways, when they should say so and give no figure. Also, the benchmark keeps its settings out of the user's real configuration only by setting an environment variable inside main. That happens after static initialisation, so it does not reliably cover everything the process and its children do. Settings should be isolated from the very start, and a missing pty should be reported plainly.

Today pacedCpuPercent writes the pattern file before it builds a FarEnd. It then tells the far end to start receiving without checking that the far end works. peakKiB also builds a FarEnd and goes straight on to start the child with far.devicePath(). If no pseudo-terminal can be made, the child is pointed at a bad device and the number that comes out means nothing. I want both functions to ask far.isValid() first. If it fails, they note "cannot make a pseudo-terminal" and return a value the callers can tell apart from a real one: NAN for the CPU percent and -1 for the KiB. In the sending case I also move Pattern::writeFile after that check, so a run that cannot go ahead does not write a large file. I still need to look at how the callers report NAN and -1 and make sure they don't average them in.

For settings, main currently sets XDG_CONFIG_HOME under its QTemporaryDir, guarded by MARLUNE_BENCH_CONFIG so that child processes don't redirect again. Anything that reads the config location before main, or before those setenv calls, escapes that isolation. The tests are already moving to a shared arrangement through a header, and I would rather include isolatedsettings.h, which sets up a private folder before main, than keep a second hand-rolled version here. The children inherit the environment, and a --window process makes its own folder. So the block in main goes, and the comment is updated to say where isolation now comes from. The QTemporaryDir stays because the rest of main still uses it.

A test should pin down that with no pty available, both measurements return their sentinel and write a note. It should also check that no paced file is left behind. Another check should be that a settings write made in the benchmark process or its children does not land in the user's real config folder.